The application record is hard to work with and test. It holds the page objects, the cover and background meshes, and the world, view and projection matrices. Its MsgProc member handles window messages directly, and the export code pokes turn fields by hand. So picking tests have to plant fake matrices and quads instead of using what the book actually shows, and any code can put the state in an inconsistent shape. What I want is for the app to describe each frame as plain data and to offer named operations for the menu, key, click and export actions, with the window-message routine living outside the record.

Right now FPhotoBookApp owns five FPage objects that Init builds from a flag table, two optional cover FGridMeshes and a background mesh, plus worldMatrix, viewMatrix and projectionMatrix. Pick reads those fields. The renderer probably fills them each frame. MsgProc is a member, so the record has to know about FMessage, and every command is handled inside it. The export script's BeginStep, StepFrame and EndStep set turnPosition, turnState, transparentTurnState and transparentPosition directly, and they bump pageIndex themselves.

The root problem is that geometry and matrices are cached derived state kept as fields. Nothing guarantees they match the current pageIndex, camera or turn. That is why the picking test sets identity matrices and hand-made quads: it can't ask "where is this photo now?". I'll make the app pure state plus operations. DescribeFrame(width, height) returns an FFrame from the state and is const, so picking and tests can call it freely. BeginFrame does the time-dependent part: it advances the camera transition and clocks, settles the transparent sheet and counts the frame. Pick then works on the current frame rather than on stored meshes. The page meshes get laid by something like FBookLayout from the frame's pages and paper, outside the record. That lets the test compute a photo's screen position from the same frame it picks against.

I could keep the FPage array and just refresh it more carefully, but that keeps two sources of truth. Building the layout from a plain description is the only way picking and drawing provably agree. The same goes for MsgProc. Moving it out as a free function taking the app keeps FMessage out of this header. It also forces the commands it dispatches to become named members: SetCameraPreset, ShowPhotoView, ClickPhoto, SetLight, EditSelectedPhoto with an FPhotoEdit, CopySelectedPhoto, DeleteSelectedPhoto, ChooseColour and ChooseTexture over an FSurface, ToggleOption through a pointer to an FSettings bool, SetQuality, ResetAllSettings, ChooseLanguage, OpenUserGuide, OpenRecentFolder and SortBy. Device lifetime gets ReloadDecorations and ReleaseDeviceTextures. The effect path gets SetEffectPath, which also writes settings->EffectPath when settings exist. The surface helpers and ShowPickPhotoHint stay private. HasSelectedPhoto checks that selectedPhoto lies in [0, photoCount).

The export moves into StartExportPageTurn, StartExportSheetTurn, RestForExport(sheetOnLeft), the two position setters and EndExportPageTurn, with the same field assignments as today. The page turn still forces transparentPosition to TurnEnd before NextPage so the sheet isn't turned instead. The script code then calls these, passing step.step > kTransparentStep for the rest side.

Edge cases to watch. ReloadDecorations must return early without settings, and it must only call Reload when a textureLoader is present. ReleaseDeviceTextures covers all photo slots and the four decoration records. The light now starts at LightPosition(kStartLight) instead of a literal vector. I need to confirm kStartLight's position equals the old {-200, 200, 50}, or state the change. kPageCount leaves this header, so any remaining users need a look. Shutdown no longer resets pages.

For tests, the picking test should set pageIndex and stream the textures. It should project the middle of a given photo slot, or of the paper with slot -1, through frame.world * frame.view * frame.projection into an 800×600 client area. Then it should check that Pick returns that photo index or the page kind. The recording host's client size moves to 800×600 to match. Tests should also confirm that DescribeFrame is repeatable and that the export sequence still advances pageIndex by two per turn.